Find Next, Find Previous and Replace All each report what they did in their own way: separate selection coordinates, status text, a beep flag or message text. Each caller then has to turn these into window effects by hand, and each does it slightly differently. The search results should describe what the window shows in the same common form other commands use. Then one shared path can present them, and nothing gets applied inconsistently or left out.

Today FindResult carries NewAnchor and NewCaret, which only mean something when Found is set, plus StatusText and a Beep flag. The search controller checks Searched and Cancelled, calls SetSelection, sets the status message and beeps, all by hand. ReplaceAllResult does the same with CaretOffset, StatusText and MessageText. I want both results to hold a single CommandOutcome. That outcome carries the placement with its anchor and caret, the status text, an optional beep and an optional message, and the controller hands it to ShowOutcome. It defaults to CommandOutcome::Cancelled(), so an unparsable pattern or a cancelled search shows nothing, with no extra branching at the call site. I keep NewLastFindOffset apart, because it is search memory and not something the window shows. The controller then stores it on every path, where today it returns before storing when nothing was searched or the search was cancelled.

FindAndSelect has to fill in the outcome. When a match is found, the placement runs from the match's first byte to its last, and the text is "Found at 0x…", with the wrapped suffix when the search wrapped. When nothing is found, the text is "No match found." and the beep is an information beep. The controller no longer needs the Beeper and StatusMessages includes. The tests should check that repeated finds move the placement and keep the same texts with no beep, and that the not-parsed and cancelled cases produce an outcome that shows nothing: no placement, no text, no beep and no message.